The export command mirrors the page tree into a folder with an index.html of links, but rich-text pages come out only as .rtf files and plain pages only as .txt. A browser opened on the index cannot show the .rtf pages, page links inside the text lead nowhere, and there is no way back to the index. I want rich and plain pages to also be exported as readable HTML pages. Their page links should lead to the exported page or folder. Pictures a browser cannot show should be saved next to the page. Each page should link back to the index. The original files stay.

Today `ExportBook` walks the expanded tree with `Exporter::Visit`, then `VisitOutside` handles pages that are not in it. For each page with a file, `WritePageFile` claims a stem in the folder's name table and writes `stem.extension`. It retries on `file_exists` up to `kNameAttempts`, and the index entry links to that file. Rich text becomes `.rtf` and plain text becomes `.txt`, which a browser will at best show raw. Now that the `richtext` reader builds a document, with a plain-text view replacing `text::RtfToPlainText` in search and the text command, I can also render a page to HTML with `WriteHtml`.

For rich pages, and for pages whose file extension is `txt`, I'll write both files under one stem: the page's own file and `stem.html`. The index then links to the `.html`. The stem has to be free for both extensions, so the claim passes both: `Claim(wanted, u"html", file.extension)`. Writing goes through a small `WriteNewFile` helper that returns the error. If either file reports `file_exists`, the loop moves on to the next stem as before. A page file that was already written stays where it is.

Page links are the hard part. A link in an early page can name a page the walk has not reached, so its final name is not yet known. I could defer all HTML writing until after the walk. But the name tables, and the folders made on demand by `ChildFolderOf`, already decide everything. The simplest faithful option is to run the same walk twice. First, `FindLinkTargets` scans rich and plain pages with `CollectPageLinkTargets` and gathers the pages they name. If there are any, a planning `Exporter` with no index walks the book. It claims names exactly as the writing walk will and records `LinkTargets::Place` (the link segments, and whether the target is a folder) for each target page, keyed by id. Planning must touch nothing on disk. `WritePage` returns the stem straight away, and the `MakeFolder` loop in `ChildFolderOf` does not run while `Planning()`. For the outside-tree folder, the planner still calls `ChildFolderOf(0)` without adding an index entry, so its folder exists in the plan as it will on disk. I'll put the tree walk plus `VisitOutside` in a shared `Walk` function so both passes are the same code.

In `PageHtml`, links are made relative to the page. `UpFrom` builds one "../" per folder segment, and that prefix goes in front of both `index.html` and the target's `RelativeUrl`. A link to a page id that is unknown or was never placed gets no href. Pictures the browser shows stay inline. Any other picture is written as `stem.pictureN.ext`, numbered from 1 by position. If that name is already taken, the picture is left unlinked instead of failing the export.

The HTML title comes from `page.Title()`. Rich text is read with the book's code page, and plain text goes through `DocumentOfPlainText`, so characters such as `<` in plain text are escaped. The exporter now holds `IndexWriter*`, and that pointer doubles as the planning flag.

The export test should check the new listing: `Note.html` beside `Note.txt`, `Rich.html` and `Rich.picture1.wmf` beside `Rich.rtf`, and the duplicate stem `note (2)` for both extensions. It should check that the `.rtf` and `.txt` bytes are unchanged, and that the picture bytes match the hex in the RTF. In the HTML it should check the `../index.html` link, a link from the plain page to the rich page, a link from the rich page to a folder page, and the escaping of markup in plain text.